The screen tests, like the launch, model, settings-pane and prefs fixtures, set up and tear down process-wide state by hand. That state includes the main run loop, the clock source, the installed power source, the alert center, posted Darwin notifications, the shared page view controller, the battery data and the launch globals. Each fixture resets a slightly different subset, in a slightly different order, so a case can leak state into the next one. The screen fixture also derives the screen size class with its own formula instead of the app's. The fixtures should share one consistent reset, one fake power source and one temporary device root, so that every case starts from a fresh process state.

At present the screen fixture's SetUp sets the main run loop. It also removes the powerlog BatteryPropertiesEntry class, clears the alert center and posted notifications, and resets the shared pageViewController. TearDown undoes roughly the same things, plus sharedBatteryData, the power source and the clock source. The launch fixture has its own resetGlobals. The model fixture and the pane fixture each keep their own partial lists. The pane fixture even defines a private PanePowerSource. Any global that one list forgets survives into the next case. That matters most for tables of cases, where TearDown and SetUp run back to back.

The fix I want is one RAII object, a GlobalsScope. A fixture holds it as a member and optionally hands it the ManualRunLoop. It installs the loop as main and starts from a clean state. On reset or destruction it restores everything: the run loop, clock, power source, alerts, notifications, shared instances and launch globals. Launch keeps resetGlobals as a thin call to GlobalsScope::resetLaunchGlobals, so its existing callers still work. A base fixture class would also work, but a member composes with fixtures that already derive from different things, and member order makes the lifetimes explicit. The loop is declared before globals, so it outlives the scope that points at it. In the screen fixture, TearDown resets the window before calling globals.reset(), so the UI lets go of its shared objects before the globals are cleared.

The temporary directory moves into helpers as well. The screen fixture's deviceRoot() used one path per process, named only by pid, so cases shared a root. A DeviceRoot member gives each case its own folder and removes it afterwards, and the same helper replaces the pane fixture's hand-built name and TestDeviceRoot. Launch uses a TemporaryFolder and seeds root from it. FakePowerSource moves to tests/support so that the screen, model and pane fixtures share one. The pane code sets `properties` on its power source, so the shared fake probably needs that same optional dictionary. I still need to check that FakeRecord covers what FakeBattery gave the screen fixture.

The screen size class is now computed through AppDelegate::screenSizeClassForFrame on ui::Screen::mainScreen().bounds(). This keeps the test from encoding thresholds the app could drift away from. The call has to come after DeviceProfile::setCurrent and ui::Application::reset, so that the main screen reflects the chosen model. It also depends on that function being public and static.

Tests should pin down a few things. Consecutive cases, including table rows, see an empty alert center, no posted notifications and a reset pageViewController. The launch globals start at zero. Each case gets a distinct device root that is gone afterwards. The size class for the iPhone7,2 portrait screen matches what the old formula produced.